Several of the small unit tests repeat cases that other checks already cover, which makes them longer and harder to maintain without catching anything new. The format test's schema section also pins the field rendering, the schema hash and a raw xxh64 value. The wanted outcome is leaner tests that keep only the values, messages and edge cases nothing else checks, with their names and header comments kept accurate.

The format test's `SchemasAndHashes` case does two jobs. It checks `RecordLayout::parse` rejections and `Schema::from_headers`, and it also builds a schema to pin `fields_value()` as "id:u32:0;ts:u64:4", `hash_hex()` as "3e72cf552e352917" and `xxh64` of "abc". Those hash constants probably already have a home where they are checked against an independent model, so keeping them here adds a second place that must change together with it. I am dropping the schema literal and the three hash and rendering expectations, and renaming the test to `Schemas`. Before that I still need to confirm that hash coverage really lives somewhere else.

The file's opening comment lists "hashes" among the codecs it pins, so it has to lose that word to stay truthful. The layout error table and the `from_headers` cases stay exactly as they are, since parse errors and their messages are what this table exists to pin. The same pruning applies to the file and container tests: keep the unusual offsets and dates, and drop the ordinary ones other checks already reach. No new assertion is needed. The suite should still build and pass, with every remaining layout-parse expectation unchanged.